Every network step in the feed editor (the FTP, SFTP and HTTP endpoint tests and "Push Last") runs on the window's thread. While a server is slow or silent, the window stops painting and the user cannot stop the step until the transport gives up. Each step should run behind a wait box that says what it is waiting for and offers a Cancel that ends the step promptly, while the window keeps repainting. Failure messages should be written for people. A refused HTTP delivery currently begins with "EDeliveryFailed"; it should say which file was refused, the status, the URL, the start of the server's answer and what to check. A refused SFTP login should say to check the host name and credentials, without showing the password. A push should end with one "Success", not one per file. The HTTP test should borrow its upload module from the program's pool and return it.

Today the feed editor wraps the blocking call, such as ftp.Connect(), in a please-wait box on the GUI thread, so nothing repaints until the call returns. I am moving each step into a background runner with a Cancel button. The tests in this file need to pin down that behaviour, and several existing expectations change with it. The FTP push test expects no boxes at all and reads only the final status text. The HTTP 500 test looks for an "EDeliveryFailed\n" prefix and a "500". The availability test reads isEnabled() right after the click.

Once the work runs off the GUI thread, the status label is updated by queued calls posted from the worker. The intermediate texts the FTP client sets for each file ("FTP connected, transmitting...", "FTP disconnected", then "Transmission was successful") would be overwritten before a test could poll them. So I install an event filter on the label that handles each MetaCall event itself, then records the resulting text. That gives the exact sequence: the three texts, three times over. Next to it I assert a single "Success" box for the whole push, because the summary now comes once at the end.

To show that Cancel works, I need a server that accepts a connection and then says nothing. A local QTcpServer listening on port 0 does this and counts accepted connections, so the test can prove the step actually reached it. A watcher polls the active modal widget by object name. While the box is up, it asks the window to repaint and counts Paint events, waiting for at least two paints and 300 ms. It then records the box's text, takes a screenshot and clicks Cancel. I check five cases: the FTP, SFTP and HTTP tests, and pushes over FTP and HTTP. For each, I check that the wait text names the target, that the step ends well within 10 s of Cancel (the transport's own limits are 15 s to connect and 60 s of silence), that the status contains "cancelled", and that no modal widget is left behind. The HTTP test may leave one box, because it asks a question that is answered Yes before posting; the other cases must leave none.

Messages get checked by content, not by exact form. For the HTTP 500 case I look for the file name with the status, "/batches", "Server answer: disk full" and "Check the URL", and I require that "EDeliveryFailed" appears nowhere. For SFTP, after the good run, I type a wrong password and push again. I expect exactly one box that begins "Connection failed -- check host name and credentials\n" and does not contain the typed secret. The status should report the failure count.

For the HTTP test, I create the pool the way the program does and free it through a local struct's destructor, so the pool is freed even if an assertion fails partway. After two posts, HTTPPool->Count() should be 1: a single module served both posts and went back to the pool each time.

The availability test has a race. A fast answer from the fake service can re-enable the button before Click returns, so reading isEnabled() afterwards is flaky. Instead, a filter watches for an EnabledChange event that leaves the button disabled and records that it happened. The test then waits, as before, for the button to be enabled again.